Every request heap-allocates its parsed request object on the event loop and then frees it at the end of serving, likely on another thread. That costs an allocation per request and possibly allocator lock contention with the loop. Parsed requests should cost no per-request allocation and should be released by the loop that made them.

Today begin creates c.request with std::make_unique<HTTPRequest>(control, &response), and serve ends with c.request.reset() after stream.detach(). So each request costs one heap block. If serve runs off the loop, as it probably does, the free happens on a different thread from the one that allocated. That free, and whatever the HTTPRequest released in its destructor, then competes for the allocator with the loop's own allocations. Holding the request inline in PendingConnection as a std::optional and building it with emplace removes the per-request block. Dropping the reset in serve leaves destruction to whoever next emplaces or destroys the connection. Presumably that is the loop, but I still need to confirm it.

Because the request now outlives serve, its response pointer would keep pointing at the response object serve uses. I null request.response after endIfCut so nothing dangles past the call. The header needs <optional>. I should check that no caller tests c.request for emptiness as a signal that serving finished, since it now stays engaged. A test should serve several requests on one keep-alive connection and check that each parses cleanly over the previous one.